Today, when the program cannot open a window, the reason travels along several separate routes. The presentation choice has its own no-window line, the window module hands back refusals and a failure string, and the loader wraps them again. The module is also given bare display names, and main reads the environment itself. One account of why there is no window is wanted, from the first choice through the module's platforms, so the error line is built one way and names the displays the program actually found.

Right now the module interface carries the displays as two strings, xDisplay and waylandDisplay, with "" meaning none. Its result, ModuleStart, holds a vector of core::PlatformRefusal plus a failure string. main builds a core::DisplayEnvironment itself with displayEnvironmentHere, then copies the two names into the services. The loader turns the module's answer into a program::WindowStart carrying a WindowUnavailable. noWindowLine has two overloads: one for the presentation choice and one for WindowUnavailable. So the same story, "why no window", has three shapes. The Qt side gets only the names, without whether each display answered.

I'll have the module take the whole core::DisplayEnvironment and hand back a core::NoWindow. That type takes over WindowUnavailable's role in core/presentation.h, and the choice's own report is also a NoWindow. main can then start with choice.why, overwrite it with the module's why, and make a single noWindowLine(why, found) call. The loader returns a ModuleStart too, so it fills the same NoWindow when the module itself can't be loaded or is of another build. Next to it, openPlatform takes the DisplayEnvironment and appends to a refusal vector. The module no longer reads any display from the environment; that probably makes the "DISPLAY not set" and default "wayland-0" cases moot, so those test cases go. Tests should pin down that each NoWindow kind renders as one line with the fixed prefix and suffix, and that a refusal names the display it was given.